The player keeps the screen saver and idle power-down away for as long as it runs. It has no way to switch the display off or back on, and no way to let go of that hold. Scheduled playback needs both, so the screen can go dark outside showing hours and wake when showing resumes.

Today the platform interface gathers the toolkit, pump, cursor, clock and process. Nothing in it reaches the screen itself. The hold against the screen saver lives in platform-specific classes: KeepDisplayOn on Windows, ScreenSaverInhibit on GTK. These probably exist only as objects kept for the program's lifetime. I will add an abstract Screen interface with two methods. SetDisplayPower returns false and fills in a reason when the platform cannot power down, in which case the screen stays powered but black. HoldAwake takes or releases the existing hold, and the hold starts out taken. I will add Screen as a new member of Platform, rather than letting the sequencer reach into the win32 or gtk code, so the schedule logic stays testable.

Every construction of Platform has to change. On Windows, Win32Screen broadcasts SC_MONITORPOWER. On GTK, GtkScreen uses DPMS, or wlroots output power under Wayland. The fakes need a FakeScreen that records its calls. Tests should check the order of power and hold calls and the fallback when powering down fails.